Two report files each keep their own private trim helper, and they disagree. One strips blanks, tabs and line breaks. The other strips only spaces, so tabs or a trailing CR/LF around memory summary text are left in the search terms. Both should trim the same way, with one shared helper that is covered by tests.

Two `Trim` helpers live in anonymous namespaces today. The battery view's version drops " \t\r\n" from both ends. The summary search-term version drops only ' ', so for the "内存" label, terms taken from inside the parentheses and split on '/' can keep stray tabs or line breaks. I want one trim next to the other text utilities in base/TextCodec.h. It takes and returns a string_view and is constexpr, so the slash-splitting loop can work on views without copying. Callers that need a std::string build one explicitly.

The edge cases are an all-whitespace input and an empty input, which must both give an empty view rather than reaching the substr arithmetic. Blanks inside the text, including around multibyte characters, must stay. The test should check both ends with mixed tabs, CR and LF, an input made only of whitespace, an empty input, and an inner-space UTF-8 string that comes back unchanged.